Recovery of damaged probe sections gives wrong answers in three places. When a bit's place is damaged to one just past its bus's top, and other buses have that place free past their own bits, the reader pulls both claimants out of their bus even though nothing says a link moved. Values that were read over are counted as rejected even when they belonged to labels that were never read. File-device source checks ignore labels that were lost. Each should cost only what the damage actually explains, so the loss report stays accurate.

In settleMemberLinks, two members on one place are settled against the buses that have that place free. If no bus has it free, the links stay. Otherwise the current rule only acts when exactly one bus has it free and there are exactly two claimants. In that case it compares, for each claimant, fit to the free bus minus fit to the linked bus, and moves the claimant with the larger difference. Every other situation sends both claimants out of the bus. That is too eager. Take a place damaged into the one just past a bus's top when two smaller buses also have it free past their own top. Here free has two entries, the rule falls through, and both bits leave, although a damaged place is just as likely as a moved link.

I want to compare every claimant against every free bus. Pairs where the claimant has no neighbours of that bus at all (fit of zero) are skipped. I keep the single best positive difference and note a tie. A unique best with two claimants is taken back into that bus, and the damaged link counts as a skipped value. If no claimant sits among any free bus's bits, the only evidence left is a hole: a place strictly between the places of a bus's first and last bits. I'll add a small gapAt helper for this, built on runOf and placeOf. If no free bus has the place as such a gap, the links stay. A hole proves a bit left, but not which one, so both claimants leave. A place free only past a bus's ends does not prove that. The lone-bit test therefore needs a longer layout, so the free place falls inside a run. I also want a new case, "bbbs0001112222" with a place turned into the one past its bus's top, that expects nothing to move and no values counted.

The edge cases are a tie between claimants or between free buses, and a best that is zero or negative. All of these send both claimants out of the bus rather than guessing, since the gap check only applies when no claimant sits among a free bus's bits. When more than two members share the place, no one is joined, because the join only happens with exactly two claimants.

In ReadProbeSection, a repeated tag currently bumps report.rejectedValues right away. If labels went unread, a value read over was probably one of theirs and is already accounted for by the lost labels, so counting it again double-counts. I'll gather these in a local counter and add it only when report.unreadLabels is zero. The readOver flag stays as it is.

The file-device source trim after resolveBusFlags takes a signal off any source at or past deviceSources(h). A lost label may have owned a source of its own, so the limit grows by unreadLabels. The trim is skipped entirely when report.lossUnknown is set, because then the limit can't be known.

checkSourcesAgainstCapture gets the same treatment. It returns early when losses.labelLossUnknown is set. The named count and the limit both grow by unreadLabels, and the limit is capped at MaxSectionLabels so the used vector stays bounded. The off count, meaning sources legitimately owned by signals that aren't visible, starts at unreadLabels. Since an orphaned source can now come from a lost label as well as a cross-damaged id, the tests expect the shorter message "a source id was damaged." I need to find where that text is produced and make sure it matches. Tests should pin down that repeated tags with unread labels are not double-counted, and that lost labels don't trigger OffSource.